The face size of every board square is written out by hand in three places: the board markers, the picture contract check, and the main window's face rectangles. If the sizes ever differ, they fall out of step without anyone noticing. One definition should be shared by all three, so the drawn pictures and the laid-out faces always agree.

Right now faceSize works out each square's size. Corners come from a four-entry array indexed by cellId / 10. Other squares take an extent of 50, 55 or 52, paired with 84, 83 or 81 depending on boardSide. The pictures contract and faceRect in the main window repeat the same rules in their own if-chains. That copying is the problem. I'm replacing the computation with a lookup into a per-cell table of width and height, declared in a new header. faceSize then just returns kFaceSizes[cellId]. The table has to list all 40 cells and give exactly the values the old code produced, including the 50 for cell 4 and the 55 for cells 5 and 25.

I prefer an explicit table over keeping the side-based formula. The sizes describe the pictures and are irregular, so a table says that directly. The contract then calls faceSize(n), and faceRect keeps only its positions and takes the size from faceSize. A test should compare faceSize for all 40 cells with the old values, and check that the contract still expects the same square_ sizes.